The refused-file startup test cannot handle a database file that is just plain text. It tries to read rows from every refused file, but a text file has none to read. The test should still confirm that such a file is refused and stays untouched.

Right now refusedFileStaysUntouched records the file bytes (only when not on a server), then always calls contents(program) before and after Startup::prepareDatabase() and compares the two row lists. For a data kind of "text" there are no rows, so reading them is meaningless and probably fails or gives a misleading result. The useful check for such a file is the byte comparison, and the test already does that when onFile holds.

I'll compute a readable flag from kind, true for anything other than "text". The row snapshot and the row comparison happen only when it is set. I won't drop the row check for every kind, because the other kinds still need it. The refusal, the "Error" title, the zero endRequests and the no-unexpected-boxes checks stay as they are. One open case is a text kind while on a server, where onFile is false, so neither bytes nor rows get compared. That needs a look.